The `history` and `head-life` commands accept input they should refuse. `history --since` with a date later than `--until` runs as if that were fine and returns nothing. `head-life` takes any finite positive number, including hex like 0x10 and absurd values like 1e300. A reversed date range should be a usage error with a clear message, while a one-day range (same date for both) stays valid. A head life should be a plain number from 1 to 1000000000. Anything else should be a usage error, so forecasts stay sensible.

`RunHistory` parses `--since` and `--until` through `TakeDate` but never compares them. A reversed range goes straight to `run.Load` and silently yields nothing. I'll reject it after both dates are parsed, returning eExitUsage with a message that quotes both raw values and says "is after --until". The check must be strictly greater, because equal dates mean one whole day: `--until` probably rounds to the end of that day.

`RunHeadLife` uses strtod, which accepts hex and huge exponents as long as the result is finite and positive. Its only bounds are `isfinite` and > 0. I'll call a shared `ParseHeadLife` so the dialog and CLI agree on what counts as a head life. The store bounds values through `IsHeadLife` and `MAX_HEAD_LIFE`, and the usage text changes to "from 1 to 1000000000". In the CLI tests I'll add "0x10", "1e300" and "inf" to the rejected inputs, all expected to exit 2. I'll also test the reversed range (status 2 and the "is after --until" text) and the same-day range (status 0). The existing bad cases "0", "-5", "lots", "1e999" and "" should still fail as before.